The group-file fuzz harness leaves a temporary directory behind every time a fuzzing process ends. The program object is created once and never destroyed, so nothing cleans the directory up. That directory also lands in the system's default temp location, not the scratch area the other fuzz harnesses are moving to. On top of that, every input re-lists the home folder before loading, which slows each iteration for no reason. Fuzzing should leave no stray directories, should keep its scratch data with the other harnesses, and should spend its time on the loader.

Today `FuzzProgram` holds a default-constructed `QTemporaryDir`, so it sits wherever Qt's default temp path points. `LLVMFuzzerInitialize` allocates the program with `new` and never deletes it, because it has to outlive every input. The `QTemporaryDir` destructor therefore never runs and its directory survives each run. In `LLVMFuzzerTestOneInput` a fresh `QFile` for `M42_-20_1x1_300.dat` is built per input, the bytes are written, and `File1->setPath(home)` re-scans the folder. Only then does the harness select row 0 and call `loadGroup`.

I don't want to tear the program down per input; keeping it up is the point. Instead I register an `atexit` hook that removes the directory when the process ends. The lambda captures nothing and reaches the leaked `fuzzProgram` through the global, so it is a plain function pointer. I also give the `QTemporaryDir` a template under `scratchFolder()`, ending in `XXXXXX`, so this harness shares a location with the document-reader harness. That harness is dropping its hard-coded `/tmp` path in favour of the same helper. What `scratchFolder()` resolves to, and whether it guarantees the folder exists, still needs a look, because `QTemporaryDir` won't create missing parents.

For speed, the group file becomes a member `QFile`. It is created empty in the constructor so the single `setPath(home)` there, under a signal blocker, lists exactly one file. Each input then only truncates and rewrites it and selects row 0. This relies on `loadGroup` reading the selected file's bytes from disk every time rather than caching anything from the listing, and on `setCurrentRow(0)` staying valid without a re-list. I should confirm both in the loader and in `FileListBox`. The initializer order matters too: `groupFile` depends on `home`, which depends on `dir`, and the declaration order already follows that.

A check should run the fuzzer for a handful of inputs and confirm the temporary directory is gone once the process exits. It should also confirm that distinct inputs reach the loader as distinct bytes, for example by having a crashing seed still reproduce after a harmless one.